The TIFF reading code repeats itself in ways that invite drift. The list of BigTIFF's own eight-byte types (LONG8, SLONG8, IFD8) is written out by hand both where type sizes are worked out and where wide entries are left out when writing classic TIFF. The directory reader keeps its own copy of the byte order next to the form that already holds it. The BigTIFF header check mixes the byte-order mark test and the version test into one hard-to-read condition. I want one source of truth for each of these, with no change in what is read or written.

Today `TiffForm::TypeSize` returns 8 when `big` is set and the type is `kLong8`, `kSLong8` or `kIfd8`, and otherwise defers to `TiffTypeSize`. The code that drops entries that do not fit classic TIFF spells out the same three-way comparison in a local `wide` flag. If a fourth BigTIFF-only type ever appears, one copy could be updated and the other missed. `DirectoryReader` copies `form.order` into `_order` in its constructor and keeps `_form` beside it. The only use I see is the `ReadU16` call that finds the orientation entry to move to the front at depth zero. Two fields that must always agree are one field too many.

I plan to add one free function, declared next to `TiffTypeSize`, that says whether a type is one of the three eight-byte ones. Both `TypeSize` and the leave-out lambda will call it. I could have made it a member of `TiffForm`, but the writing side asks about the type with no form involved, so a free function fits better. `TypeSize` then becomes a single conditional. In the reader I will drop `_order` and read `_form.order` directly. That also removes `_order` from the initializer list. I need to confirm `_order` has no other users in the class before deleting it.

For the header, the current code takes big-endian only when both bytes are 'M' and then tests the version and the mark together. I want to first work out whether the first two bytes are a valid mark: equal to each other and either 'I' or 'M'. Only then does the version at offset 2 get read in the order the mark gives. Once the mark is known to be valid, checking `header[0] == 'M'` is enough to pick the order. Anything unmarked, or marked but not version 43, still falls through to `ReadTiffHeader`, which reports what is wrong or reads classic TIFF. The `ReadU16` call has no side effects, so evaluating the mark test first does not change the result. I will add a short comment that the fallback covers both classic files and bad headers.

Tests should pin down that nothing moved. Cover "II" and "MM" BigTIFF headers, classic headers with both marks, mixed marks such as "IM", and unknown bytes, all reaching the same outcome as before. `TypeSize` should return 8 for the three types only when `big` is set, and the normal table size otherwise. Writing classic TIFF should still leave out LONG8, SLONG8 and IFD8 entries whose values do not fit in four bytes. Orientation should still be moved first in both byte orders.